The Qt find/replace controller ignores the preview window. Its preview hooks are hard-wired: nothing is ever adjustable, and the press/click actions do nothing. As a result, searches never press the preview's "調整" button while the preview is showing, and never click its "調整中" label afterwards. Searches should drive the preview window the way the shared find/replace behaviour expects whenever one is present, and be unaffected when there is none.

Right now the class overrides PreviewAdjustable() to return false and leaves PressPreviewAdjust() and ClickPreviewAdjusting() empty. So editor::FindReplace (core_) always believes there is no preview to adjust. The controller owns no preview window itself, so it cannot answer these hooks alone. I want whoever builds the window to plug in callbacks, rather than having this class hold a pointer to a preview class. That keeps the dependency one-way and lets a test supply simple lambdas. I'll add a public struct of three std::function members, which means including <functional>.

The edge case is "unset". PreviewAdjustable() has to check that shown is non-empty before it calls it, and report false otherwise. That keeps the current behaviour when no preview is wired. The two action hooks call their functions directly. I'm relying on the core to call them only after PreviewAdjustable() returns true, and I should probably confirm that in FindReplace. Tests should check two things: with nothing set, searching works as before; with callbacks set, press fires before a search while shown returns true, and clickAdjusting fires after it. The window setup code still has to assign previewAdjust.